The N-M interaction diagram has two problems. First, it gives each point's moment as the magnitude of the resultant vector, signed in the family's own sense. For a section whose steel is not symmetric about the plane, those moments do not lie on one line, so diagrams from different sections or orientations cannot be compared. Second, the queries only look at |m| against one edge. I want the diagram read along a fixed moment direction that depends only on theta. It should carry both edges of the capacity along that direction, and the queries should honour the sign of the moment, so that a load bending the other way is checked against the reach on that side.

Today `MomentInteraction` holds only `n` ascending and `m`. Each moment is the magnitude of the point's resultant vector, signed by the family's largest-moment sense. `capacity` interpolates linearly on the first segment that reaches `a`. It returns 0 with fewer than two points or outside the range, and NaN for a NaN force. `delta_m` returns |m| − capacity, and `utilization` returns |m| / capacity. Both return 0 or +inf where the capacity is not positive. `point_in_diagram` tests capacity + 1e-9 M_max ≥ |m|. The sign of the user's moment is therefore thrown away, and the section is treated as if it were symmetric about its force axis.

The cause is in the header comment. When the steel is not symmetric about the plane of the neutral axis, the section bends out of that plane. The resultant moment vectors of one family of theta then swing as the force changes. A signed magnitude mixes moments about different axes. A negative moment in a query also has nothing to be checked against, because the diagram only knows the far edge. To fix this, I fix the reading line per theta: u = (m_x, m_y) = (−cos θ, sin θ), the same for every section. For θ = 0 that gives m_x < 0, with the compression at the top. Each point becomes the ultimate state whose moment vector lies on that line. That means turning the neutral axis away from theta where needed, rather than projecting the off-line resultant onto u. Projection would understate the reach and would not match the biaxial diagram at that force.

The struct gains `n_opposite`, `m_opposite` and a `direction` pair that defaults to (−1, 0). The far edge comes from the family of θ and the opposite edge from θ + π, and both are read along the same u, so the opposite edge is negative where the section bends that way. A private `bounds(a)` returns lo and hi. It returns nothing outside the far edge's range. Beyond the opposite edge's range, where the two edges close on the uniform states, it falls back to the far edge alone. `capacity` keeps its old contract, so existing callers and the hand-built test diagrams still work.

The queries read the load (a, m u). Between lo and hi, utilization is m / hi for m > 0, m / lo for m < 0, and 0 for m = 0, and delta_m is m − hi, lo − m or −hi. There is an awkward case when the force alone at the centroid lies outside, so that lo and hi have the same sign. A moment short of the nearer edge is then beyond reach, and the result is +inf. A moment of a sense the section never carries is also +inf. Outside the axial range the result is 0 for m = 0 and +inf otherwise. `point_in_diagram` becomes lo − tol ≤ m ≤ hi + tol, with M_max taken over both edges. When `n_opposite` is empty, the queries keep the old |m| reading against the far edge. That keeps hand-made diagrams meaningful.

Other pieces follow from this. The header needs `<utility>` for the pair. The builders in the implementation must fill the opposite edge and the direction, and must find the neutral-axis turn that puts each vector on u. The Python docstrings need the new reading, and `direction` must be exposed. The docstrings still quote ΔM = |m| − capacity, and probably need a second look.

Tests should check that at θ = 0.5, with bars not symmetric about the plane, each point matches the reach along (−cos 0.5, sin 0.5) from a dense biaxial diagram. They should also check that the diagram then ends before the uniform tension, while at θ = 0 it still ends exactly at it. Query tests should cover negative moments against the opposite edge, the +inf cases where the centroid lies outside, and the fallback for a diagram built without its opposite edge.